When a report path points into a folder that does not exist yet, the report writer fails instead of creating the folder, even though the run's checks promise it will be made. Missing report folders should be created. A folder that cannot be created should fail the run early, with an error naming the report, and leave the previous reports untouched.

In SNPReportWriterTask::run, both reports are written beside their targets under temporary names through ReplacedFile. They replace the real files only once both are complete. Nothing makes the target folder first. A path like "no/such/folder/regulatory.tsv" therefore fails only when its file is opened. Until now the tests expected the in-gene pass to finish first, reaching progress 50 and returning the in-gene path from getReportFiles. That contradicts the checks' promise that the folder gets made. I am putting a loop before the ReplacedFile objects are built. It calls QDir().mkpath on each report's absolute folder. On failure it sets an error naming both the folder and the report path, then returns. Doing this up front, not inside ReplacedFile, means nothing is read and no temporary file is left behind. The FailedRequestsFile writer needs the same mkpath guard.

For tests, a folder can't be made if its parent is a regular file. That case should fail the run with the report path in the error, keep the previous in-gene report, leave no "*.tmp-*" files, and give empty getReportFiles. The parallel-reader test also drops its progress-50 expectation, since it now fails before reading. A nested folder that does not exist yet should be created, and the run should succeed and write a header starting with "#Chr".